Two Edit/File commands misbehave. File > Settings re-fits the whole window to the screen when it only needs to take the new background colour, so the window loses its place. Edit > Pre-Dimensioning should calculate an accepted proposal, set the changed flag, and clear the screen whether accepted or cancelled.

Today mi_fileConfigClick ends with FitToScreen. That calls FullScreenGraphForm, which resizes and places the window to fill the screen, so a window the user moved jumps back. Only the colour needs applying after the Tconfig form closes; the form itself sets the drawing area's size. I'll add ApplyBackgroundColour, which uses SetFormColour with BackgroundRgb. The menu-palette code currently inside FitToScreen moves into KeepDesktopMenuColours, so both paths still give the menus the desktop palette instead of the window's colour.

mi_editvorauslegungClick returns early when AbortFlag is set, and otherwise calculates and calls UpdateAfterCalculation. The item should instead calculate only if the proposal is accepted, then set InputModified unless aborted, then call GraphClear in every case. I'll put that in PreDimensioningCommand and have the click handler call it. The test should check that Settings keeps pos() and applies a green palette. It should also check that a cancelled pre-dimensioning leaves InputModified at 0, leaves the calc messages untouched (no calculation ran), and empties DisplayList.